The firm's data can only live in the local year files today, yet several desks need to work on the same firm's PostgreSQL server. The settings menu should offer a "Connexion" screen where one chooses between the local files and the server. Because this changes where all the data lives, the screen should sit behind the same access password as the other protected settings screens. The first-year dialog should also allow making this choice before any year is created.

The menu test file keeps a list, kScreenNames, of every screen the scripted UI knows how to open. It also has a data table of guarded menu entries. Each row names the menu entry, the expected password, the typed entries, the dialogs seen, the screens opened and the expected refusal. "identite" is covered with a row that is guarded and one that is refused, and both go through Form_v2. I am adding a "connexion" entry under Paramétrages that opens the "Connexion" screen through the guarded path, the same way as "Identif0" and "Chrges". So the test must know the screen's name, or the scripted UI cannot open it. It also needs two rows. With the right password "CLE" typed once, Form_v2 is seen and "Connexion" opens with no message. With three wrong tries "a", "b", "c", nothing opens and the critical message "Mot d'accès incorrect" appears under the title "Z.E.B.", the same as in the refused identity case.

Outside this file, the screen opener registry needs a modal opener for kv::Connexion. Startup gets an engine choice between reading the protected settings and creating the folders. Form12 gains a button that can return a "connection changed" result so that Startup chooses the engine and reads the state again. When a server is in use, the file-based database check and the file copy are skipped. Those paths probably deserve their own tests. Here I only pin down the menu guard and the message shown on refusal.